When the code editor is hidden, for example when the start page replaces it, the hint list that was open under the caret stays on screen, floating over the other page. The list should close whenever the editor is hidden, because it belongs only to that editor.

Today TypingAssistant ties the HintList to the CodeEditor only through signals: charAdded, hoverStarted and hoverEnded from the editor, and acceptRequested from the list. It sets the editor as the list's focus target. Nothing reacts when the editor itself goes away. The list is probably positioned in a parent widget above the editor, so it is not hidden along with it. I could add a hide hook or a signal to CodeEditor. Watching the editor's QEvent::Hide with an event filter installed in the constructor keeps the fix inside TypingAssistant and leaves CodeEditor alone.

The filter only hides the list when the watched object is &editor_ and the event type is QEvent::Hide. It always passes the event on through QObject::eventFilter, so the editor still handles hide normally. I declare eventFilter as a protected override in the header and update the header comment to say the list also closes when the editor is hidden. The test should open the list under the caret, hide the editor, and expect the list to be not visible.